In the channel form, a multipoint channel's point list ends at the first row left empty. A row reading 0 and 0 is stored as a real point. That is not how stored station files or our operators mark the end of a cross-section: both treat a 0/0 row as the end of the list. As things stand, a trailing 0/0 row becomes a spurious point and bends the computed area. The list should end at the first row whose Y and Z both read 0, with an empty row counting as one. A point on the datum away from Y = 0 must still count.

Today `CChannelForm::Store`, in the `CHANNEL_MULTIPOINT` case, clears the points. It walks the `POINT_ROWS` rows and stops only when both `m_arrPointY[i]` and `m_arrPointZ[i]` text are blank by `IsBlank`. Every other row is converted with `Value(fromUnit)` and added. The comment there says outright that 0, 0 is a point like any other. That clashes with the convention in stored station files and with how operators use the grid, where the 0/0 row is the end marker. A list built from that convention gets an extra point at the datum origin, and the geometry is wrong.

The fix is to convert Y and Z first and break when both read exactly 0.0. An empty row still ends the list, but only because it reads as 0/0, not by a separate blank check. Text that is not a number, such as "x" or a lone space, probably also reads as 0 through `Value`, so it ends the list too. I want the test to fix that as the behaviour rather than leave it to chance. I could keep both tests, blank or 0/0, but a single numeric test is simpler and it matches how the files are read. Because the test is on the converted values, "0", "0.0" and "" all behave the same.

The cost is that a point really at Y = 0 and Z = 0 can no longer be entered. A section has to be drawn from a datum that avoids that corner. The condition must need both values to be zero: a point with Z = 0 at Y = 2, or with Y = 0 at some height, stays a point. The comment in `Load` about empty rows should now say that they read as 0/0.

The form test needs new geometry. Its old rectangle has a corner at 0/0, so I shift the datum 10 cm below the bottom, to rows of 0/1.1, 0/0.1, 1/0.1 and 1/1.1. Then I check the stored Z of the second point and the half-full area at the shifted stage. The test should also show three things. Typing 0 and 0.0 in the third row leaves two points. A row of "x" and " " truncates as well. A row of 2 and 0 counts as a point. The page test in the station config grid uses a rectangle with a 0/0 corner too. I move it to Y of 0.5 and 1.5, expecting "1.50" to be shown again from the record and the width to stay 1 m.